The projectile drawing test uses an eye offset that is zero on y and z. It therefore cannot tell whether each projectile is really drawn at -(p + eye offset) on all three axes. A version that drops or mis-signs the y or z component would still pass. The test should catch those mistakes.

In ProjectilesByCounterUnderTheirLocks, Atmosphere.EyeOffset is {-10, 0, 0} and the expected world translation of the first draw is (-2, -3, -4). The comment says that is -(p + eye offset), so only x actually gets offset. The y and z translations are just the negated projectile position. A mistake in how the eye offset is applied on those axes would go unnoticed: ignoring it, using the wrong sign, or mixing up components. I would sooner strengthen the test than trust the code.

I keep x at -10 so that axis's check stays as it is, and give y and z different non-zero values, 1 and 2. A swapped pair then shows as well as a missing one. The expected translation becomes (-2, -4, -6). I expect the rotation and scale part of the matrix, with s = 0.005, to stay unchanged, since the comment ties the facing to the nose-forward viewer. I still need to check that the offset feeds nothing else the test asserts, such as fog or the blend states.